The form view handles a scan in two different ways. A plain scan has one document, a separate hand-line session and loose flags for unsaved details and resolution. A page of several stamps has a separate page session that is null otherwise, plus its own code to apply, save and reopen each stamp's corrections. Lines, details, unsaved state and corrections notices follow different rules depending on how many stamps a page holds, and the command-line page job grades pages its own way. I want every open scan treated as a page of one or more stamps, each with its own state, so both cases behave the same.

Today CGraderView owns a CScanDocument in m_pDocument. Next to it sit a CHandLineSession that keeps the placed lines and the corrections file, the m_bDetailsUnsaved flag, ResolutionUnsaved() and m_strCorrectionsNotice. When a scan holds several stamps, a CPageSession appears in m_pPage, and a parallel set of helpers takes over: ApplyStampCorrections, SavePageCorrections, CurrentStampCorrections, CurrentUnsaved and OpenScanOrStamp. ApplyCorrectionsFile branches on ShowsPageStamp(). Each question ("is this unsaved?", "what did the file do?") therefore has two answers kept in two places, and they have to be synchronised by hand through OnLinesChanged and SetStampDetails.

The root problem is that the unit being edited, one stamp with its grading, lines and details, is not a single object. I will make the view own one page object that is always present. A single scan becomes a page with one stamp. The page holds each stamp's document and reads the corrections file once per page. Document() becomes the current stamp's document and is reached through Page(). This lets the hand-line session go entirely: the lines live in the stamp's document, which already knows both its current lines and the saved ones. The line editor is then constructed bare and pointed at a document, and in the destructor I must detach it with SetDocument(nullptr) before the page closes. I considered keeping the session and just making the page pointer non-null, but that would leave two sources of truth for the lines.

LoadScan currently reads the given resolution, known size and details back out of the document it has just closed. I will make it take them as parameters, so a reload of the same scan passes them in and a fresh scan starts from clean values. I need to check every caller of LoadScan and SetStampDetails. StampDetails() stays, but the unsaved-details bookkeeping moves into the page.

The corrections notice is no longer stored. It is computed by CorrectionsNotice() from the page's state, and it stays empty once the current lines differ from the saved ones, which preserves the rule that the notice lasts until the collector changes the lines. The text has to separate three cases: a file that could not be read, a stamp whose entry is not valid, and corrections that were applied, with the names of the placed lines. After that come the page's notes, such as entries no stamp took. Message boxes are split off into ReportCorrectionsError(bOpened), so the box about an unreadable file appears only when the page has just opened, while a stamp's bad entry can still be reported when that stamp is selected.

Several other parts must follow. ShowPageWindow needs to show the page window only for pages of several stamps. MaybeSaveCorrections and the save path should write every changed stamp through the page. The command-line page job probably builds its settings and corrections options so that it can use the same page grading instead of adding the place checks itself. Any code that used the old Page() pointer or m_pHandLines, including the line-editor file, needs a look.

Tests should cover the following. The notice text for an unreadable file, for an invalid stamp entry and for an applied file with hand lines. The notice disappears once the lines are edited and no longer match the saved ones. A reload keeps the given dpi, known size and details. A one-stamp page hides the page window. Unsaved lines on a non-current stamp still trigger the save prompt.